At some display scale factors, the one-pixel box around each result label in the main window loses a side. A fractional scale can put a label at a fraction of a device pixel, and then the top, bottom, left or right edge of its frame can fade out or disappear. The labels then look broken or unevenly framed. All four sides of every result label's border should show as a solid dark line in the real window at any scale factor. A test should hold this in place so it does not come back.

Today ResultLabel sets a plain box frame. For a caption of up to longestDrawn characters it leaves painting to QLabel::paintEvent, which draws that frame through the style. A longer caption takes its own path: drawFrame, then clip to contentsRect, then draw only the middle of the text. Either way the box is stroked as a one-pixel line. At a fractional device pixel ratio, with the label's origin landing between device pixels, that stroke can fall between two device pixels. It is then antialiased into two pale rows, or one side is lost. The labels' placement inside the window causes this, so a label painted on its own at the origin would probably look fine.

My fix is to stop stroking. I will fill the border as rectangles through drawBorderLine from qt/look.h, which is already used for other controls' borders. A filled rectangle covers whole device pixels: every pixel whose centre lies inside it. So each side comes out at least one device pixel wide and solid. I could keep the QLabel::paintEvent branch for short captions, but then the frame would stay stroked there, and that is the common case. Instead I will use one custom paint path for all captions. Only the text choice stays conditional: the caption as it is when it is short enough, and middleOf(caption) when it is longer. The clip to contentsRect and the drawItemText call stay as they are. The header comment should also say that the box is whole at any scale factor.

The test has to look at the real window, not at a label grabbed alone, because the fault depends on where the label stands. I will show the window, make the group box 分组框3 visible, grab the window, and read the image's devicePixelRatio. For each slot from 1 to namer::resultSlotCount I find the label by namer::design::resultLabelName and map its origin into the window. For each side I build the logical one-pixel strip, leaving out the corners. A helper turns that strip into the device pixels whose centres lie in it, rounding each edge with ceil(edge·ratio − 0.5). Another helper checks that at least one whole row or column of that band is dark, meaning lightness at or below 80.

There are edge cases to handle. The band can be two device pixels deep at some ratios, so I only require one fully dark line, not every line. Excluding the corners keeps a side from passing just because the neighbouring side's pixels are dark. The test needs the test file to include core/windowdesign.h for the slot names. Each side gets its own failure message, and SCOPED_TRACE names the label, so a failure points at the exact label and side.